The tolerance grid's dense region uses cells a fixed eight tolerances wide and takes a cell budget from the caller. A large, sparse layout can overrun that budget and fall back to hashing for everything. Callers should instead state how many points they expect, and the dense array should size itself to fit, keeping look-ups fast on big layouts.

Today setDenseRegion takes maxCells and counts cells at the fixed width of eight tolerances. If the region needs more than maxCells cells, it gives up and every point goes through the open-addressing table. Callers compute the budget with denseBudget, which allows at least eight cells per point. A wide UV box with few points still blows that budget, so the dense heads are wasted exactly when the region is large. Correctness only needs a cell at least as wide as the tolerance, because a query visits every cell its tolerance box touches. So I can widen cells to about sqrt(area / expectedPoints), never below eight tolerances, and aim for roughly one point per cell. The cap becomes a fixed rule of 4 × points + 65536 cells. If even that is exceeded, as with a long thin strip where the width term collapses, I restore the eight-tolerance width and keep the table only.

Changing the cell width after points exist would break earlier lookups, so I skip the call when points_ is non-empty. expectedPoints of zero is clamped to one. The three callers drop denseBudget and pass originals_.size() or originals.size(). Tests should cover three things. First, a dense region with very wide cells, giving long chains, still agrees with the host. Second, a degenerate, zero-height, very wide region falls back to hashing. Third, a point 0.0002 away still gets a new index.